A wave effect whose header claims an absurdly low sample rate, such as 1 Hz, is enough to make the game try to take gigabytes of memory. The loader only checks that the file starts as RIFF, and SDL_mixer then converts the few kilobytes of samples to the device rate. A damaged or hostile media folder should not be able to do that. Such an effect should be refused with the usual "AddSound: Fehler beim Laden der Datei" message, the game should still play to the end, and its memory use should stay modest. The fault tests should prove all three.

The fault rig starts the game and polls it with waitpid and WNOHANG until it exits or a two-minute deadline passes. It records how the game ended, its output, and any error file, but nothing about the memory it used. A test can check that a bad effect is refused and that the game ran to the end. It cannot tell whether the game briefly ballooned to gigabytes before it refused the effect, or before the mixer gave up.

The cause is the conversion to the device format. A wave that declares 1 Hz mono PCM with 50 KB of samples would fill more than 2 GB once it is resampled to 44.1 kHz. The effect loader is getting a plausibility check on the wave before SDL_mixer sees it. A size cap alone would not catch this case, because the file is around 50 KB, far below the 4 MiB limit. So the test has to use a small file with a bad header, and the header field is what the check has to look at.

To measure memory, I want the peak resident set of that one child. I could call getrusage with RUSAGE_CHILDREN, but it accumulates over every child the test process has reaped, so an earlier test's game would leak into the figure. Sampling /proc while polling would miss a short peak. The clean source is wait4, which fills a rusage for exactly the child it reaps. I switch the polling loop to wait4 and copy ru_maxrss into a new maxRssKb field of RunResult when the loop reaps the game; on Linux that value is in kilobytes. On the watchdog path the child is reaped by the blocking waitpid after SIGKILL, so the field stays 0. That run is not finished anyway, and ExpectPlayedToTheEnd should probably fail it first, so a zero never passes for a real measurement.

The test writes the wave byte by byte in little-endian order. It is a RIFF header with the body size, then WAVE, then a 16-byte fmt chunk: PCM, mono, 1 Hz, byte rate 2, block align 2, 16 bits. A data chunk follows with 50000 bytes of Garbage. Writing it as fisch.wav replaces a real effect, so the game reaches it on its normal path. The test asserts three things: the game played to the end, stderr carries "AddSound: Fehler beim Laden der Datei", and the peak RSS is below 256 MB. On failure it reports the megabytes taken. The 256 MB bound leaves room for the game's normal footprint and sanitizer overhead, and it still sits far below the gigabytes a conversion would need.

While in this file I also add a PrintTo for MediaFile. The test listings and failure messages for the cases driven by MediaFiles then show the file name rather than a dump of the struct's bytes. That needs ostream, and wait4 needs sys/resource.h.

The rest of the work is elsewhere. MixerAudio's LoadEffect must reject the file on the plausibility check. The fuzz harness for waves should apply the same gate, so that it exercises only what the game actually passes to SDL_mixer. This test pins down the observable contract: the file is refused, the game keeps playing, and memory stays bounded.